Scenes that use the billboard-with-trail effect or the two TCB curve effects (field and morph) cannot be loaded: their stream keys are not known to the effect factory. They need to load and create like the other effects, so that these scenes can be opened and rendered.

Today RegisterEffectClasses registers a fixed set of stream factories: model, stream, billboard, spikes, metaballs and the two texture effects. The new effect classes give themselves a RegisterStreamFactory that calls EffectFamily::Register with their key (ZelEffectBillboardWithTrail, for instance). Having that static is not enough, because nothing calls it. Until this function includes and calls it, FactoryMap::Find returns nothing for those keys, and a scene naming them fails to load. I could register each class from a static initialiser in its own file, but the existing effects all register from this one function. Following that keeps the order explicit and avoids the linker dropping unreferenced translation units.

Besides the three includes and calls here, the engine library table that lists the sorvante_effects keys needs the three new names, so that linked-library reporting stays accurate. The factory test that loops over every effect key should gain the three keys. It should assert that each one is found after RegisterEffectClasses and creates its effect.